The workflow model has no way to act on the folder a user picks for installation. The pick should be turned into the real install folder, with a product subfolder added where needed and drive roots and unusable paths handled. That folder should be logged and stored, so window and console front ends get the same result.

Today WorkflowModel can report installPath() from the model and give folderFacts for a folder, but it has no step that takes a user's pick and stores it. The wider rework moves the run into a shared flow: WindowView and ConsoleView become thin views under FlowFrontEnd, and WorkflowModel gets config, settings and reporter as peers. So the rule for turning a picked folder into an install folder belongs here, not in a frame. I keep that rule in a separate install_folder_rules::chosenFolder that takes the pick, the names from ConfigImp (installSubfolder, productName, productWord), a drive-root test and helper::disk::isUsableInstallPath. The rule itself then touches no disk and no config, and stays easy to test.

I treat a path as a drive root when driveOf equals normalizePath. The result is logged and passed to setInstallPath. Tests of chosenFolder should cover a drive root, a path that already ends in the product subfolder or product name, and an unusable path, each with fake predicates.